The data builder reads only a USFM Bible or a SWORD module. The program also ships two original-language texts: the Byzantine Greek New Testament, with its words tagged, and the Hebrew Old Testament from the Leningrad Codex, kept as OSIS books. Neither can be turned into a data folder today. Users should be able to build both with `--greek DIR` and `--hebrew DIR`. Each should get its proper name and short name, and the Hebrew text should keep its own verse numbering. Building a single testament must not fail because the other 39 or 27 books are absent. Any Bible's name and abbreviation should also be overridable from the command line with `--name` and `--abbreviation`.

BuildDataSet takes one of two branches. The Sword branch imports a module and names it from the module. Every other source falls to the USFM branch, which reads the files once and passes `options.partial` to ImportUsfmFiles. That lets the USFM path decide whether missing books are refused or only reported. No branch knows a one-testament Bible, so a whole-canon check would reject both the Greek and the Hebrew text.

I am adding two branches. The Greek one uses ReadByzantineText on the folder and takes the bible it returns. The Hebrew one reads the folder with ReadXmlFolder and sends the files through ImportBibleFiles with `partial` forced true, so the generic importer does not object to the missing New Testament. Then I check that the form really is OSIS and throw otherwise. This is better than reusing ReadUsfmSource, because that function only falls back to XML when a folder holds no USFM. I want an explicit OSIS requirement instead. The Hebrew bible's numbering is set to "Leningrad", and each branch's naming comes from the shipped constants in the header.

The testament check needs care. I am writing a small helper, RequireBooks, that looks at MissingBooks and keeps only the books from `first` to `last`. For Greek that is 40 to kBooks, for Hebrew 1 to 39. It maps each kept book to its code through kCanon and reports an error only when the build is not partial. Under partial, the readers already list what is missing. Forcing partial on the Hebrew import and then applying my own bounded check keeps that behaviour: a missing Genesis is still an error unless the user passes `--partial`.

After every branch, a non-empty `options.name` or `options.abbreviation` overrides the naming, for SWORD and USFM too. The CLI has to accept the new flags, and IsDataFileName has to cover the new numbering and tagged-words files. Tests should pin down several things. Greek and Hebrew builds carry the shipped names. The Hebrew numbering is "Leningrad". A Hebrew folder with no OSIS file throws. A missing book inside the testament errors without `--partial` and does not error with it. Books from the other testament are never reported. The name and abbreviation overrides apply to every source.